The line-file tests have grown into many small pieces that overlap. SplitLines has a parameterised suite, FirstLine and LastLine have their own hand-picked inputs, JoinLines another pair, a separate byte round trip, and a separate test for ReadFileBytes errors. The same input is never checked against all the functions together, so a split and a first or last line could disagree without any test noticing. I want fewer tests where each input is checked against every function at once, and the missing-file and folder errors checked next to the other read failures, with no coverage lost.

Today SplitLinesTest is a TEST_P over a SplitCase table with named instances: empty, CRLF, LF, lone CR, mixed, no final end, blank lines, CR CR LF, LF CR, and NUL and high bytes. FirstAndLastLine uses its own literals, JoinEndsEveryLineWithCrLf checks two joins, RoundTripKeepsEveryByte builds all bytes except CR and LF, and ReadFileBytesReportsTheFileAndCause covers a missing file, a folder, and a successful read with a NUL inside. Each function is checked on different inputs, so consistency between them is only implied.

I will fold these into one table-driven test. Each row holds the bytes, the expected lines, and a flag saying whether the bytes are exactly what JoinLines would produce. For every row I check SplitLines against the lines. FirstLine must return nullopt when the lines are empty and the front line otherwise, and LastLine likewise with the back line. The join is checked only where the flag is set, because LF, lone CR, mixed and unterminated inputs cannot come back from a join that always writes CRLF. Streaming the bytes into the SplitLines message makes a failing row identifiable. That stands in for the instance names I give up by dropping the parameterised suite. I accept that trade because the table is small and a single loop is easier to read than three separate lists.

I also need to check the edge cases still covered. Empty input yields no lines, two nullopts, and an empty join, flagged as CRLF. Blank lines stay blank: "\r\n\r\nx\r\n" gives a first line of "". I add "a\r\n\r\n" so an empty last line keeps its own check. CR CR LF and LF CR must each count as two line ends. The every-byte string, which I pull out into a small helper building all bytes but CR and LF, covers the NUL and high bytes and, through its CRLF flag, the round trip. The old single-word "only" input for LastLine has no exact row. I should look at whether another row, or another test, covers a lone unterminated line before deciding that loss is fine.

For reading, the error cases move into the test about reading in parts, which I rename to say that a read error anywhere fails the read. After the existing fault loop, I create a folder named folder.cfg with std::filesystem under a namespace alias. Then I loop over pairs of name and cause: absent.cfg gives "no such file or folder", and folder.cfg gives "is a folder, not a file". For each I assert failure and check both the error's file and its cause. The folder case now also checks the file field, which the old test did not. It uses a named folder inside the temp folder rather than the temp folder itself.

The old separate successful read of "a\0b" goes away. The read-in-parts test probably already reads the multi-part file successfully before injecting errors, but I should confirm it compares the bytes, so that a clean read is still pinned down. Binary content itself is covered by the every-byte row on the splitting side.

Other test files are being trimmed in the same spirit, with program start, safe-file and bad-input tests merged into loops, so this matches the direction. Nothing in the code under test changes. The tests must still pin down split behaviour for every line-end kind, agreement of FirstLine and LastLine with the split, exact CRLF joins, and the file and cause in each read error.